The ASTM field tree in the data detail dialog labels each field only by number ("field 3: …"). Users have to look positions up in the standard. Each field should show its standard name where the record layout defines one, falling back to a number otherwise. Long lines should scroll sideways instead of being cut off with "...", and control bytes in values should be readable.

Right now BuildAstmTree creates a QTreeWidget named "AstmFields" and fills it through AstmTreeItem. That function switches on the node kind to produce "field %1: %2" and similar text, and it uses RecordTypeName for the root. The tree nodes carry no names, so numbers are all the dialog can show. Values go through LocalText without any escaping, so a decoded line break inside a value breaks the row. The column also stretches, so long text ends in an ellipsis. I'm adding a name to AstmTreeNode, filled from the field layouts, and a static FieldText helper that builds "3 Practice Assigned Patient ID: value" when the name is known and "field N: value" when it isn't. Repeats and components keep their own wording.

Instead of keeping the recursive member, I'm splitting the widget setup into BuildFieldTree, which takes an object name, a header and a ready root item. A templated TreeItem takes a text function, so a tree for some other message format can reuse it later. AstmNodeText replaces both AstmTreeItem and RecordTypeName. The header gets ResizeToContents with no stretched last section so long rows scroll sideways. The test should check the record root "P Patient", named fields, repeats, components, a field past the layout shown as "field 36" in every UI language, and the backslash in a value shown as-is.